A damaged n-gram trie file can still be accepted. If one of the model's trie files is cut short at a whole trie block, the n-gram model loads without complaint and segmentation quietly changes. Loading should instead refuse a model whose tries have clearly been truncated, and report which file and why. The small n-gram models used in tests must keep loading.

Right now `NGram::Init` loads each of the `trie_num_` tries with `LoadTrie`. It calls `UnInit` and fails only when a single load fails. A file truncated to a multiple of the trie block size still parses as a valid double array, so nothing catches it. The tries split one model by the low bits of the first word id, so on a trained model they are close in size; the corpus model's tries are within a sixth of each other. That makes a lopsided set a strong sign of truncation, and the check needs nothing beyond the loaded tries. The data-directory manifest checksums cover the full `LxInitSeg` path. `NGram::Init` can probably also be reached without a manifest, so a structural check here is still worth having.

After the loop, I'll find the largest trie. If it is under 64K units, I skip the check, because small models can legitimately be uneven. Otherwise I fail when any trie is under two thirds of the largest. I'll compare `size*3 < largest*2` in integers. The error message names both trie paths and their unit counts. It is printed with `kWhat`, followed by `UnInit`. Tests should pin down two things: a built model with one file cut to half (whole blocks) is refused, and the small test models still load.